The trash bin code carries its own small directory-listing wrapper, and other engine code (size walking, the cache breakdown, the application index) hand-rolls its own listing loops too. Each copy handles ".", "..", errors and links slightly differently. The trash bin should use the engine's one shared way of listing a folder. Its behaviour must not change: the home Trash and each volume's Trash are read as the system presents them, even when linked; a refused home Trash still shows as blocked; and per-item metadata stays correct. One listing path is easier to reason about and to fix.

Today the trash bin lists folders through a private `Dir` class. It wraps `opendir`, records `errno` when opening fails, and yields each name from `readdir` after skipping "." and "..". `trash_folders` uses it to enumerate `/Volumes` and to check that each `.Trashes/<uid>` folder can be opened. `list_trash_bin` uses it to walk every Trash folder. For each entry it joins the name onto the folder path and calls `lstat` on the result to get the type and the change time that stands in for the moment the item was trashed.

The shared `FolderLister` now replaces the listing loops in the sizes code, the breakdown and the app index, so this copy is the odd one out. Keeping `Dir` would leave a second set of dot-skipping and error-capture rules to maintain. The lister also hands back metadata for the current entry through `stat()`. In the sizes code that metadata came from `fstatat` relative to the open folder without following links, and the lister probably keeps that. If so, it can stand in for the path-based `lstat` and drop a second lookup by full path. I still build the joined path, because it is needed for `item.path` and for `on_disk_size`.

The catch is links. `opendir` follows a link at the final component, while the sizes code opened folders with `O_NOFOLLOW`. If the lister's plain `open` keeps that stricter rule, then a `~/.Trash` or `/Volumes` that is itself a link would silently list as empty. The app index has the same concern and opens with `RootLink::Follow`. I do the same here through one small helper, `open_trash_folder`, with a comment saying the Trash folders are taken as the system shows them. All three call sites then share one rule and cannot drift apart.

Several things have to survive the switch. The blocked flag depends on the error from the failed open, so the lister must still report it through `error()`, and `is_permission_refusal` keeps testing for `EACCES` and `EPERM`. The existence check for `.Trashes/<uid>` becomes a boolean test on a freshly opened lister. That lister is thrown away right after, as before. Entries whose metadata cannot be read are still skipped. `.DS_Store` and `.localized` are still filtered. Volume names are still collected, sorted and checked with `lstat` so that only real folders are considered. An entry that is a link is still reported by its own type rather than its target's, as the old `lstat` did, provided the lister's per-entry metadata does not follow links. I should confirm that in its implementation.

The includes for `dirent.h` and `cstring` go away. `removal.h` comes in, probably because removal helpers that lived in the sizes code move there and this file uses them further down. That needs a look. Names still pass through `lossy_utf8` for display.

Tests should pin these behaviours down:
- a home Trash reached through a link is listed;
- a linked entry inside the Trash is reported as not a folder;
- an unreadable home Trash sets `blocked`, while an unreadable volume Trash does not;
- "." and ".." and the two hidden bookkeeping files never appear as items;
- volumes come back in sorted order, and only those whose `.Trashes/<uid>` can be opened.